Every TCP listener the service runs has to be set up to hand its accepted connections to the I/O pool's loops in turn and to record them in the shared connection registry. Today each listener's startup code repeats that setup. It should be done in one place so all listeners behave the same and none can drift.

At present, jsonrpc_tcp_task in run_server fills in its settings by hand. It sets connection_executor to a lambda that calls loops.next(), and it moves the registry into settings.connections. The binrpc task probably does the same. IoPool::next skips loop 0, the primary, and round-robins over the rest. I want one small free function next to IoPool that takes an api::net::ConnectionSettings reference, the pool, and the registry, and fills in both fields. The lambda captures the pool by reference, so the pool has to outlive every listener. Callers already rely on that.

The header only forward-declares ConnectionSettings. That keeps the listener include in the .cpp and out of every file that includes the header. The TCP tasks are moving to their own file, and it will call this function. A test should check that the executor it installs cycles through the non-primary loops and that the registry pointer arrives intact.